Load, Unload and Restore change the game folder one file at a time and stop at the first problem. A folder in the way of the second file, or a crash between two copies, leaves the game half switched. The user's own modded files are overwritten with no copy kept. I want each operation checked in full before it touches anything. An operation that was cut short should be finished or rolled back at the next start, and the user's own files should be kept. After a restart the loaded campaign should be selected again, and Restore should say where its files came from.

Today loadSelected gets the set's file list and calls copyIntoGame for each file, which copies over the game's file whatever its letter case. Only after the last copy does writeLastCampaign replace LastCampaign.txt through a temporary file. unloadSelected works the same way with deleteFromGame, and only then records the "no set" name. A failure on the second file is fatal, but the first file has already changed. The existing tests say so: camp0001.dat holds the channel campaign after SQ0141.DAT turns out to be a folder, and CAMP0002.DAT is gone when Squadron.dat cannot be deleted. restoreQexFiles at least checks the whole list before copying, but it still overwrites the game's files with nothing saved.

Moving the checks up front inside these loops would fix the visible cases, but not a crash or power loss between two copies. Then nothing on disk says what was in progress. So I want each operation written as a plan before anything runs: a Journal built by planLoad, planUnload or planRestore from the switch-plan code, run by runOperation. The LastCampaign write moves into the plan, so writeLastCampaign, copyIntoGame and deleteFromGame all go. m_loadedSet takes plan->lastAfter only once runOperation succeeds. On a failure the callers just return, so runOperation probably reports the fatal error itself; I still need to confirm that. start calls recoverUnfinished before listSets, so an interrupted journal is finished or rolled back, asking the user which, before the list is read. The planners need the program folder, the game folder, the Workfiles and QEXRestoreFiles folder names, and the LastCampaign path, so start fills in m_folders right after it works out m_gameFolder.

I also want to preview what each button would do. So the refusal rules move out of the handlers into loadRefusal, unloadRefusal and restoreRefusal, and plan building moves into planLoadOf, planUnloadOf and planRestoreOf. A preview can then call the same code without running anything. planRestoreOf keeps the rule that every list entry must be a plain name and every saved file a regular file. It hands planRestore pairs of saved name and game name. Restore's message then reports the counts from countRestore: files taken from QEXRestoreFiles and files taken from safety copies.

For the edge cases, a "no set" selection still counts as none for load, unload and restore. At start, the loaded set becomes the selection only if it is still in m_setNames; a set folder that has vanished must not turn into a selection. Unload still clears the picture and text and selects the "no set" name after the run. Every message box also gets a fixed object name so scripts can find it. That means tell and both boxes of reportFatalError pass it along with the title and text.

The header needs the new declarations: the preview and check entry points and a test hook that stops an operation as a crash would. The window code, which builds the message boxes and buttons, probably needs to use the object name and any new buttons.

The tests should pin down several things. A restart selects the loaded set again. A blocking folder is found before any copy, so camp0001.dat keeps the game's content and LastCampaign.txt still says "xxx". An unload that cannot delete Squadron.dat leaves CAMP0002.DAT in place. Losing Workfiles is fatal before anything is copied. Restore reports the exact counts and leaves a safety copy of the user's own Squadron.dat. With the hook, stopping a run at each step and then restarting should always end fully switched or fully as before.